The editor's colour schemes currently live inside the menu command adapter rather than with the editor. To construct that adapter you need the settings and the INI saver. A main window also has to ask the adapter to apply the current scheme when it loads. Scheme state should belong to the editor, so the menus only forward a Color Scheme choice and stay a thin pass-through like every other editor command.

Right now EditorMenuCommands owns an EditorColorSchemes and privately implements EditorColorSchemesHost. Its constructor therefore takes modEditor, AppSettings and IniSectionSaver. It also exposes applyCurrentScheme(), which reads the custom schemes from the INI and pushes colours to every document, plus accessors to the schemes. pEditor_ColorSchemeMenu maps the menu index to a scheme and returns early on a negative result. Otherwise it selects that scheme and calls m_editor.pEditor_SetColors. Every other command goes straight to modEditor, so the colour scheme work is the odd one out, and it ties the adapter's lifetime to scheme state. I want modEditor to own the schemes and to handle the menu index itself, including the case where an entry stands for no scheme. That logic moves rather than disappears.

After the move, the adapter only needs a modEditor&, so its constructor becomes explicit and inline. The schemes member, the host override pEditor_SetCustomColorSchemeEditColors, applyCurrentScheme and the schemes() accessors all go. modEditor needs a pEditor_ColorSchemeMenu and must still apply the current scheme when a window loads. Whoever called applyCurrentScheme or schemes() has to be found and rewired. ShellContext now holds a MainWindowEditor* instead of modEditor*, and that type probably takes over the scheme setup. A test should pin down that a scheme menu entry changes the documents' colours, and that an entry with no scheme leaves them unchanged.